Memory grows across reconnects. Every text control takes its chunks from one process-wide pool that never hands memory back to the system. When a connection closes, its popups and channel tabs go away, but their chunks stay in that pool and no remaining display counts them. The next connection's displays then allocate on top of that. A control's claimed scrollback bound should match the memory it actually holds. Closing or clearing a display should return that memory, so repeated reconnects do not keep raising the client's resident size.

Today `vorn_textctrl::take_chunk` and `give_back_chunk` go through `vorn_textctrl_chunk_alloc` and `vorn_textctrl_chunk_free`. These sit on a shared `vorn_object_pool` that refills in large blocks and never frees them. To stay honest about the bound, each control tracks `chunks_held_` and `chunks_most_` and charges `chunks_most_ * sizeof(vorn_textctrl_chunk)` in `bytes_held`. That covers a control while it lives. Once it is destroyed, nothing accounts for its chunks. They sit on the global free list, and the next connection's displays may reuse them or may grow the pool further. The test side needs an `empty_chunk_pool` hack just to make heap measurements line up, which shows how opaque the shared pool is.

I want each control to own its chunks. I'll give it a small pool with `take`, `give_back` and `release`. `take` mallocs 64 KiB blocks, the same size as the text store's blocks, and threads each new block into a free list through the chunk's `next` field. So the field comment moves from `text` to `next`. `release` frees every block, but only when no chunk is out. That guard matters: `clear()` calls it after `free_all_lines()` and `text_store_.release()`, and the destructor calls it too. If lines still held chunks, freeing the blocks would leave dangling pointers, so the pool keeps an `out_` count and does nothing while it is nonzero. If a control ever drops lines without giving chunks back, the blocks would leak on destruction rather than crash. I should check that `free_all_lines` returns every chunk. The pool is not copyable, and it is GUI-thread only like the control, so no lock is needed.

Accounting becomes simpler and exact. `bytes_held` uses `blocks_.size() * BLOCK_BYTES`, which already covers free chunks kept for the control's next text, so `chunks_held_` and `chunks_most_` go away. I keep blocks rather than trimming free ones on give_back. Chunks are tiny and churn constantly as lines drop, so trimming would cost too much for little gain. The bound still holds because held blocks count against it.

In the tests, `empty_chunk_pool` and the 256 KiB constant go. Measurement slack becomes a few of the pool's blocks. The worst-case text generator, one colour escape per character, becomes a helper so several tests can share it. One test should pin that `bytes_held` matches the heap growth for each display kind, even after ordinary text replaces the worst case. A benchmark should reconnect repeatedly through the test server and check that resident memory stops climbing. That needs the xdotool typing helper, a `reconnect` routine, and a general `status_kb` reader.